Under a limit on address space (ulimit -v), the process can still die when the thread pool grows. The check that decides how many worker threads fit only budgets for each thread's stack. It ignores the per-thread heap the C library reserves, so it approves more threads than can really be made. When creating a thread then fails anyway, the error is not contained. The run should shrink its thread count, or fall back to one thread, and keep going instead of crashing.

Today `Usable` in the pool class trims the requested count until `RoomForThreads` says the extra threads fit. It caps the result by the arenas and by tbb's `max_allowed_parallelism`, then calls `MakeThreads`, records `m_Made`, and logs a warning once when fewer threads are usable than were asked for. The room check charges each thread `kThreadAddressSpace`, which is 9 MiB: the stack plus system overhead. The C library also reserves a heap of its own for a thread's allocations, which I'm taking as 64 MiB. So under a tight `ulimit -v` the estimate is far too low. `MakeThreads` then hits a refusal, and that surfaces as an exception nobody catches.

I'll do two things. First, I add the 64 MiB to `kThreadAddressSpace` so the estimate is honest. Second, the estimate can still be wrong, so I wrap `MakeThreads` in a try/catch on `std::exception`. On failure I set a sticky `m_Failed` flag and set both `m_Made` and `usable` to 1, so every loop runs on the calling thread. After that, `Usable` returns 1 at once and never asks the library for threads again. Retrying with fewer threads is tempting, but a partly built pool after a refusal is hard to reason about. One thread always works. The existing warning still fires, since `usable` drops below `requested`.

A test should run under a low address-space limit with a high thread request. It should pin down that the process survives, that the warning is logged once, and that later calls return 1. Whether `MakeThreads` actually throws a `std::exception`-derived type on refusal, rather than aborting, still needs a look.